The object dialogs' colour picker, for example in the Add LED dialog, does not work as a picker. It should show one row of colour swatches with no column heading. Scrolling it a row at a time should change the colour, and whichever row is on top when the user presses OK should be the chosen colour. Today the rows carry no swatch pictures, so users cannot see which colour they are picking.

Right now `CPictureWidget::paintEvent` wraps the surface's 0xFFRRGGBB pixels in a `QImage` of `Format_RGB32` without copying. The canvas widget builds the same borrowed image by hand, computing bytes per line as stride times `sizeof(Pixel)` where this file uses stride times 4. List rows now need to show pictures from the control's image list of `CDrawSurface`s, which makes the dialog builder a probable third place doing this conversion. A third copy would invite the two stride forms to drift apart, so I'll move the wrapping into one free function declared in the picture widget's header and have the canvas include that header.

The image borrows the surface's pixels. It is valid only while the surface lives and keeps its size, and the header comment should say so. Painting uses it at once, so that is fine there. Icons are kept after the call, so they probably need a copy, such as a pixmap made from the image, because the image list can be replaced. The empty-surface guard in paintEvent stays. A test should open the LED dialog with a preset colour, check the header is hidden and the scroll position matches the preset, and check a swatch icon's centre and corner pixel colours. It should then scroll, press OK and confirm the chosen colour follows the top row.